Opening a very large dBASE table in the preview makes the reader walk every record in the file and put each one into the view. For big files this is slow and uses a lot of memory. A table whose fields all have zero length is worse: every byte after the header becomes its own row. The caller should be able to cap how many records are loaded, and still learn how many records the file holds, so the view can say how much it is not showing.

Right now LoadDbfTable reads descriptors into lengths and types and finds the record start. It inserts row "1", then loops until p reaches the file size, calling SetCell for every field and InsertRow after each full record. Nothing bounds the row count apart from the file length. If every descriptor has length 0, p moves forward only by the one flag byte per record, so each remaining byte turns into a row. The row counter is also an int, which can overflow on a big file.

I'll add a maxRecords limit and an optional DbfRecordCounts out-parameter, both defaulted so existing callers keep working. I'll compute the record length as 1 plus the sum of the field lengths. When that is exactly 1, I'll refuse the table. The header comment needs to add fields of no length to its list of refusals. Counting the remaining records by walking the file would defeat the purpose, so I'll work the total out from the size. It is the ceiling of (size − p) / recordLength, because a record cut short still makes a row in the full loop. When p equals size after the first flag byte, the total is 1, since row 1 is inserted before the loop. loaded is the smaller of total and maxRecords. Inside the loop, breaking once row reaches maxRecords stops new rows from being inserted. row becomes uint64_t and is cast back to int for the sink.

Tests should check that, for plain records, a trailing end-of-file byte, a cut-short last record, and an empty record area, the computed total matches the number of rows a full load produces. A limited load should give the first rows unchanged. A zero-length-field table should be refused.